The HTTPS test server cannot yet reproduce several misbehaviours a real server shows. It cannot send a body with no length that ends only when the connection closes, whether endless or finite. It cannot send an endless body in small pieces spaced apart. It cannot send a complete body under a head that promised one byte more and then go silent. Without these, the client's handling of unsized bodies, slow streams and a last missing byte goes untested.

Today the server's answers include `endlessBody`, which writes a 200 head with a huge Content-Length and then pushes 64 KiB chunks through `sendMore` as fast as the client drains them, plus `truncatedContent` and `drip` for early stops. None of them omits the length, and none paces the data. I'll add `unsizedEndlessBody` and reuse the endless path, changing only the head to a length-less one with "Connection: close". `unsizedContent` writes that head and the target's content, flushes, drops the connection from `m_connections` and disconnects. The loop in `read` must then return for it, just as it does for `dropConnection` and `truncatedContent`. `contentThenStall` announces one byte more than the content and then sends nothing more.

For the trickling answer I'll use a single `QTimer` member rather than one timer per socket. On each tick, `trickleMore` writes a 256-byte chunk to every connection marked `trickle`, and it stops the timer once no such connection remains. The chunk is kept small so that a client reading as data arrives never sees a whole limit's worth at once. The bytes count toward `m_endlessBytes`, and `endlessGoesOn` must report trickling connections as well. The destructor stops the timer before it aborts the sockets. Tests should check that a client stopping a trickle or an unsized stream makes `endlessGoesOn` turn false. They should also check that an unsized finite body arrives whole, and that a stalled last byte ends in a timeout and not in success.